The oscilloscope window is laid out at 1325 x 680 and is wider than a 1280-wide screen. Opening it only fits the window to the screen, so it comes out narrower than its content and gets a sideways scroll bar. That bar takes height from the viewport, so a vertical scroll bar appears as well, and the plot's own horizontal scroll bar ends up partly hidden. The window should grow, as far as the screen allows, until its content fits. Only the side the screen is too short for should scroll, and there should be room for that scroll bar, so the content scrolls one way only.

Today placeSecondaryWindow works out the frame margins, shrinks the window with fitInto when its outer size exceeds the available area, and moves it clear of the main window's bars. It knows nothing about scrolled content. For the oscilloscope, the width gets clipped to the screen, the sideways bar appears inside the QScrollArea, and the viewport loses that bar's height. The body's minimum height no longer fits, which is why the up-down bar appears too. The window's height has enough room on screen, but nothing asks for it.

I want a second entry point that takes the scroll area. It places the window as before, then grows it: activate the layout, take the content's need as its minimumSize expanded to its minimumSizeHint, compare that with the area's maximumViewportSize, and cap the result at the screen size minus the frame margins. I work out height first. If the content is wider than the viewport, a sideways bar will show, so I add PM_ScrollBarExtent to the height. Then I check width: if the content is still taller than the viewport will be after the new height, I add a bar's width. Both sides are only ever grown, never shrunk below the current size. If nothing changes I return; otherwise I resize and place the window again so it re-centres clear of the bars.

The margins logic moves into a small frameMargins helper so both functions share it. A window not yet shown has no frame, so it borrows the main window's when that one is visible. I could have put this into placeSecondaryWindow itself, but most windows have no scroll area, so a separate function is cleaner. The oscilloscope has to keep its QScrollArea as a member so formLoad can pass it in. Its mouseReleaseEvent should also count the scroll area and its viewport as background, because clicks now land there.

Tests should pin down these cases: content that already fits leaves the size alone; content taller than the window grows it to the content's height; content wider than the screen gets the full screen width plus the sideways bar in height; the transposed case; and content larger both ways fills the screen. Each case should check the frame is inside the available geometry and which scroll bars have a non-zero maximum. A program-level test should confirm that the oscilloscope scrolls only sideways and that its plot scroll bar shows whole.